When a play list 1 entry cannot be opened, the server broadcast stops outright. The broadcast should skip that entry, play on and tell the operator which file was skipped and why. Also, with port 0 the operator never learns which port listeners should use.

Today an entry that fails to open ends the whole broadcast; the existing test `ATrackThatCannotBeOpenedStopsTheBroadcast` pins this down. One missing or broken file on a long list therefore takes the server off the air. I want `startNextTrack` to behave like the cast side. It should search for the first entry that opens, in list order, wrapping around the end when Repeat or Random is on, so one pass tries every entry once. Each skip gets a log line and an `entrySkipped(file, reason)` signal. That lets the window tell the operator through the status bar or tray, instead of the server class raising a box itself. A private `reportSkip` keeps both steps together. The broadcast should stop only when the list plays through or the whole pass fails.

Port 0 is a separate problem. The system picks a free port, but the Eport field keeps showing 0. `showChosenPort` asks the encoder for the bound port, ignores -1 and 0, puts the real port in the field and logs it. A `chosenPortShown_` flag makes the stop put the 0 back only when we replaced it. Tests should cover: one bad entry, two in a row, a bad last entry ending the list, Repeat wrapping, the skip-line count, and whether the broadcast is still running.